The "ZQ6140 device not found." failure is spelled out by hand in many commands, including list, identify, inspect, verify and the multi-instrument install. One builder for it already exists, but most places ignore it. The plural hint ("Attach the instruments, switch them on…") is copied separately again. Comma-joining of serials and send-order numbers is also rewritten as small loops in several files. These copies drift apart easily. I want one source for the not-found problem, with a singular and a plural hint, and one shared way to join lists into text. The user-visible wording should stay the same.

Today this file defines its own `Joined` over a vector of strings with a separator. `SerialList` first copies each `FoundInstrument::serial` into a temporary vector so it can call it. `FindInstruments` calls `Joined(library.tried, ", ")`. `ChooseInstrument` builds the not-found `Problem` inline even though `NotFoundProblem()` sits a little further down with the same text. Other files carry their own copies: a `Joined` over `FleetSlot`, a space-joining `Joined` in the update record code, and hand-written loops for send order and waiting rows.

I plan a shared join helper in `platform/joined_text.h`. It takes a container and an optional projection, so `SerialList` can map `found.serial` directly and `library.tried` needs no separator argument. That implies ", " is the default. It also means the update record code's old space-joined `Joined` needs a look to confirm it still uses " ". I prefer a projection over building temporary string vectors at each call site, because the send-order and row-index callers hold integers. For the not-found case I give `NotFoundProblem` a `Sought` parameter with a default of `Sought::One`, so existing callers stay unchanged. Install and verify on many pass `Sought::Several`. The message constant is shared and only the next-step hint differs. The switch covers both enumerators and returns `{}` after it, only to satisfy compilers. `ChooseInstrument` can then call `NotFoundProblem()` instead of its own literal.

A test should pin down four things. `NotFoundProblem()` and `NotFoundProblem(Sought::Several)` return `kNoInstrument` and identical message text. Each one returns its own hint, word for word. `SerialList` and the "tried:" text still join with ", ". An empty list joins to an empty string, and a single item gets no separator.